When a message's From, To or Subject carries an encoded line break or a tab, the header row in the message window shows it raw. The row can then wrap or render oddly and break the one-line layout. Each such character should show as a blank, so the rows look like their plain equivalents.

Today TfrmEmailView::SetValueLabel converts the decoded header string with ToQ and hands it straight to the label. It then sizes the label by the text's horizontal advance at a height of 13. Encoded words such as =0A, =0D=0A, =09 or =0B decode into real control characters. Those reach the QLabel, which may break the line or draw them unpredictably, and the width measurement counts them too. The fix belongs at this single choke point, not in each caller. I add a small helper in the anonymous namespace that replaces every character in QChar::Other_Control, plus LineSeparator and ParagraphSeparator, with a space. Both setText and the width measurement then use the cleaned string.

Each character maps to exactly one space, so CR LF gives two blanks. The test pins this with "Bob  Brown". It loads headers with these encodings alongside a plain version. It compares the label text and also the grabbed pixels of lblFrom, lblTo and lblSubject, clipped by the parent box.